On Windows, file names ignore case, yet a report saved as SCAN01.HTML, or Scan02.Html inside a dropped folder, is not stamped like one ending in ".html". Dropping such a report either fails or mistakes the report for its picture. On Windows, any casing of ".html" should count as a report, whether dropped alone or found in a folder. Its picture is the same base name with ".bmp", and it is backed up as usual. Elsewhere, only ".html" should count. Also, when a run on its own console stops at a missing report, the user should be told where it stopped and that dropping the same files again finishes the batch, before the window closes.

Today one test covers an upper-case extension on every platform. It writes scan.HTML, runs on it and expects status 1, so the report is taken as its own picture. That is right where names keep their case. On Windows, though, SCAN01.HTML and scan01.html are the same file, and refusing the first is a bug the user hits whenever a scanner or a copy tool upper-cases extensions. The folder test also plants c.HTML as "not a name the rule maps", which would no longer hold there. So I make the expectation depend on windows(). On Windows the report should be recognized, and everywhere else the current refusal stays.

I want the Windows test to pin down several details at once. It should cover a lone SCAN01.HTML and a mixed-case batch/Scan02.Html found by listing a folder, since those probably go through different paths. The picture keeps the report's base name with a lower-case ".bmp", so the summary lines read SCAN01.bmp and batch\Scan02.bmp, with the Windows separator. Each picture's .bmp.bak must hold the original bytes. I build the reports with scan() and then rename them, so the bitmaps beside them stay as scan() made them, and I return early so the non-Windows branch stays unchanged. The folder test then writes c.HTML only off Windows.

The second need is the account a person sees before a console window closes. When a batch stops at missing.html, the fopen error alone does not tell the user what to do. The own-console test should therefore find "Stopped at missing.html. Run the same drop again" in the captured console, alongside the existing Japanese close prompt. That text probably comes from the shared account texts, which need checking for both spellings and matching argument places.